Loaded images have no statistics yet. Users see no per-channel minimum, maximum, mean, standard deviation or median, and FITS loading itself still needs completing. I want those five figures for every supported sample type, from 8-bit integers through 64-bit integers and doubles. The results must not change with the number of cores. Narrow integer data must be summed exactly. NaN must not break the minimum or maximum. Large planes should take the median from a regular subsample, so its cost stays bounded. Fixed expected values can then be tested, and display stretching and reporting can rely on them.

The header holds only `#pragma once`, so no shared statistics code exists. The statistics operations on the image object will split each plane into pieces and run them on the thread pool, and they need small per-type kernels to call. I keep those kernels as templates over the sample type in this header. The dispatch from a sample-type code to a C++ type then happens once on the caller's side, and the same kernel serves the uint8 through double paths.

Reproducibility drives the split. If the number of pieces followed the core count, floating sums would associate differently from machine to machine and the last digits of mean and deviation would drift. So I fix the task count at 16 for every plane, and the last task takes the remainder. Each task returns a small `SumData` with sum, sum of squares and count, and the caller combines them in a fixed order. For integers of at most 16 bits I accumulate in int64 and uint64 rather than double. The largest square, 65535², is below 2^32, so even 2^32 samples fit in 64 bits. The loop can vectorise, and the result is the exact total rounded once, where a running double starts rounding at every step past 2^53. Wider integers and floats keep a double accumulator.

The minimum and maximum need care with NaN. The fold compares `minimum < range.first` and `range.second > maximum`. A NaN therefore never wins as the minimum. It may replace the running maximum, but the next real number replaces it again, so one NaN cannot stick. The scan starts from the type's max and lowest values. An empty range returns that pair untouched, and the caller can recognise it. An empty chunk also returns zero sums with a count of 0, so combining stays safe.

The median follows a fixed convention, which I keep exact. Each sample becomes an int32. Integers keep their bits through a uint32, so wider ones keep their low half. Floating values are truncated toward zero. NaN and anything outside the int32 range map to the lowest int. Above 500000 samples per plane I take every step-th sample. The step is 1 up to that limit and otherwise the integer part of n / limit + 0.999. I compute it as 64-bit so the index loop cannot overflow near the top of a uint32 count. The median of the collected values is the middle value, the mean of the two middle ones, or 0 when there are none. It probably uses a partial selection, which reorders the scratch vector, and the vector is reused between planes to avoid reallocating.

The non-template parts, `medianStep` and `medianOfValues`, go in a source file. The statistics implementation maps each sample type, splits the planes, and also reads minimum, maximum and median from header keywords when they are present. The reader has to produce the sample buffer with the types these kernels expect.

Tests should compare every sample type, for one and three channels and for counts around 16 and the task boundaries, against a plain serial reference that uses long double sums and a full sort. They should cover the subsampled median just above the limit, with its exact step, and NaN in float data for the minimum and maximum. The exact 16-bit sums and results that match across different thread-pool sizes need checking too.